Several control tests each carry their own loop that reads a rectangle of pixels off the screen, row by row. The main menu tests, the glyph button colour count and the check box tests each have a copy. The shared desktop fixture should offer this once, for screen rectangles and for control-relative ones, so the copies can go.

The fixture already has ScreenPixel and ControlPixel. ScreenPixel composes the desktop for a single point, and ControlPixel maps a client point to the screen first. Reading a region means composing the desktop once and walking Top to Bottom and Left to Right, with the bottom and right edges excluded. I add a screen version that does exactly that. I add a control version that takes an optional client rectangle, falls back to ClientRect, and maps TopLeft and BottomRight through ClientToScreen. Mapping BottomRight directly keeps the half-open bounds intact, because the corner is translated the same way as the origin.

The check box helper currently captures the window itself with CaptureWindow, using window coordinates. It also runs RunUntilIdle before reading. Switching it to the composed desktop should give the same pixels when nothing covers the box, but that needs checking. The glyph count needs care too. It walked Width and Height, while the client area is probably the same size for these controls. Tests should confirm that the pixel counts and box images stay as they are.